An SMTP server that never finishes its reply can make reading that reply run without end. This happens when the server keeps sending continuation lines, or sends lines that are not reply lines at all, such as a "hello" greeting or binary bytes. Memory grows the whole time. The client should stop early with a clear error instead of buffering whatever arrives.

Right now readReply reads lines until isLastReplyLine says one is final. Empty lines are skipped and every other line is added to a list. The code is only checked in parseReply, after the whole reply has been gathered. A peer that never sends a final line therefore grows that list with no bound. Junk such as "hello" gets buffered too, even though no later line could make it a valid reply. To fix this, I am adding a header declaration for canBeReplyLine: three digits, followed by nothing, a blank or a hyphen. I am also adding raiseInvalidReplyCode, so readReply can reject a bad line as soon as it arrives. The error message must stay "Reply Code is not valid: %s", so I am moving the code extraction out of parseReply into a shared helper.

A check on each line does not stop an endless stream of valid "250-" lines. For that I am also capping a reply at 100 lines or 64 KB. Each line is counted with two bytes added for the line ending. When the cap is hit, the socket is released and ReplyTooLongError is thrown.

Tests should cover these cases. A greeting of "hello" should fail on its first line with the same message as before. A reply of 101 continuation lines should hit the cap. A reply of about ten lines, the size of a normal EHLO reply, should still parse.